Exporting a table from MariaDB fails or stalls once the table gets large. The MariaDB driver keeps a statement's entire result in memory, and a single read of millions of rows can run longer than the link allows a statement to run. Other databases stream fine. Reading a table into a sheet should work for tables of any size on every backend. Each row must come back exactly once, in key order, and user conditions must still behave as typed, including ones that use OR. A sheet read this way should round-trip through import as entirely unchanged.

Today TableSheet::forEachRow builds one SELECT from the definition and the trimmed condition and checks that it is a single statement. It then hands the whole statement to OrvDbDesign::forEachRow. On MariaDB that one statement is the problem: the driver holds its whole answer, and on a big table the statement runs too long for the link. The visitor API already avoids holding the sheet twice, so the fix belongs in how the rows are fetched.

I'll read MariaDB tables in fixed-size ranges of the primary key, RangeRows at a time. Each range after the first selects rows whose key is greater than the last key read, with a LIMIT. I'll use keyset paging rather than OFFSET paging, which the LIMIT clause might suggest. OFFSET makes every later page rescan everything before it, and it can skip or repeat rows. Keyset paging also needs the last key passed as a bound value, so OrvDbDesign::forEachRow gains a QVariantList parameter. Its other callers need updating, passing an empty list.

Some edge cases:
- The user condition is wrapped in parentheses before it is ANDed with the key bound. Otherwise an OR would escape the bound.
- Only a single-column primary key qualifies. Composite keys and non-MySQL connections keep the old single read.
- I still need to confirm that selectStatement orders by the key, because the paging depends on it.
- The loop stops when a range returns fewer than RangeRows rows. An exact multiple costs one extra, empty query.
- An error mid-way returns after some rows were already visited, which the forEachRow contract already allows.

The test should insert more rows than fit in two ranges and read the sheet both with no condition and with an OR condition. It should check the row count, that the last row is in key order, that no tag repeats, and that re-importing the sheet plans only Unchanged rows and no writes.